Once Huespin exits, the gradient markup it put on the clipboard is lost. Under a bare window manager such as openbox, no clipboard manager takes over, so the user has to paste before closing the program. The clipboard should keep the markup after Huespin ends, until another program takes the clipboard. The end-to-end tests need a way to check this.

Under X the clipboard belongs to whichever program owns it, so when Huespin exits its markup goes with it. The product side of the fix is a process Huespin starts for itself at exit, given a hidden --keep-clipboard option and the display. The command-line parser already accepts it, turns off the window for it and hides it from --help. What's left is the test session: the end-to-end test needs to prove that the markup is still there after exit, that there is exactly one keeper, and that the keeper goes away once another program owns the clipboard. The test can already read the clipboard. To let it take the clipboard, I move the xclip copy that PasteText does into its own CopyToClipboard and have PasteText call it. That way, how the clipboard gets set and how failure is reported stay in one place.

Finding the keeper is harder. It runs in a session of its own, so I can't find it by walking down from the program's process. Other tests may have keepers alive at the same moment. So I scan /proc, and a process counts only if its cmdline holds --keep-clipboard and its environ holds this session's HOME. I skip entries that aren't numeric and any process whose files won't open, since processes come and go during the scan. The new "kept after exit" row checks the count, the markup, and then, after copying "taken", waits for the keeper to be gone and reads "taken" back.